Today the command-line tool refuses every device command unless it is given --port or --simulate, even though the program already records the port of the last successful connection. When --port is omitted, the tool should reuse that port, as the window does. It should still fail clearly when no earlier connection exists.

Right now GetDeviceChoice throws UsageError ("--port DEV or --simulate is needed") whenever simulate is off and the port is absent or empty. Meanwhile SaveReceiverSettings writes receiver.ini under the config folder on every successful connection, but nothing ever reads it back. I add LastReceiverPort(configFolder) beside the writer. It returns the recorded port, or an empty string when there is no record or no port in it, which fits the silent-failure rule the link record already follows. I call it with ConfigFolder() only when --port is absent and simulate is off.

The emptiness check has to move. It now goes after the fallback and tests choice.port, so that "--port ''" still fails, and a missing record gives a usage error that says there is no earlier connection to reuse. The check that --port and --simulate exclude each other stays the same. The header comments for AddDeviceOptions and for the record need rewording. Tests should cover three cases: a saved port is picked up, an explicit --port wins, and a missing or portless receiver.ini still throws.